The user-facing error texts for a failed picture save and a failed print are hard-coded English string constants, so they cannot be translated. They should be extractable into the "Message" translation context, like the program's other messages, so a localized build can show them in the user's language.

Today kPictureFailedText and kPrintFailedText are plain English char pointers. Translation tooling has no way to find them, so they always come out untranslated. The same problem is being fixed across the UI: the settings, progress-bar, file-load and save texts are marked too. They are file-scope constants, so I can't call translate at initialisation without running lookups too early. I'll keep them as constants wrapped in QT_TRANSLATE_NOOP with the "Message" context, which needs core/translation.h. The marker tags the literals for extraction and leaves the pointer value as the English text.

Marking the strings is only half the job. Wherever these constants are passed to a message box, the call sites probably need to go through translate("Message", ...), as the settings and progress-bar code now does. I still need to check those call sites. A test should confirm that both strings land in the "Message" context of the extracted catalogue. It should also check that the untranslated fallback still shows the same English text.